The rules that find a listing's columns live only inside the listing cleaner. These rules cover where each column ends, whether each column holds only numbers, and, by extension, what each column is called. Other parts of the converter need the same answers, such as the code that writes the schema with column names. Today they cannot reuse the rules, so each part risks drawing columns or naming fields differently. I want one shared definition of column boundaries, numeric types and header titles that every consumer uses. Existing output must stay exactly as it is now.

Today `Limpia` builds an `Ocupacion` over the kept lines. It starts at `kPosiciones` (1500) bytes and grows when a line is longer. Each byte of a line is XORed with a blank and ORed into its position, eight bytes at a time and then one by one, so a position is free only while its byte stays zero. `Limites` then starts the list with 0 and adds every position p that is free when p+1 is not. It always closes with the total number of positions, so text at the far end still lands in a column. After that, `ColumnaNumerica` is sized to columns plus one. Slot 0 is false and the rest start true. When there are at least two lines, each column's piece of `lineas[1]` is trimmed with `RecortaControl` and must hold only digits, commas and blanks. An empty piece counts as numeric.

The trouble is that all of this sits in an anonymous namespace. The schema side derives names by slicing `LineaCabecera` with `TrozoColumna` and falling back to "Campo" plus the index. Any other reader that wants boundaries or types has to copy the logic. I'd rather lift the occupancy tracker, the boundary rule and the type rule into a shared columns module. The cleaner then reduces to one call for `LimiteColumna` and one for `ColumnaNumerica`.

I won't expose the helpers as methods on `ListadoLimpio`. The type function should take the limits and an optional pointer to the sample line rather than the whole listing. That lets a caller without a cleaned listing use it, and null expresses the "fewer than two lines" case directly, as `r.lineas.size() >= 2 ? &r.lineas[1] : nullptr`. The occupancy type has to move into the shared header too, since `Limpia` still constructs and feeds it while scanning. A header-title helper belongs in the same module. `NombreColumna` can then prefer an explicitly stored name when one exists for that index and fall back to the header title otherwise.

The edge cases must not shift when the code moves. Lines longer than 1500 positions must still widen the range. The last limit must equal the grown size. A listing with zero or one kept line must leave every real column numeric. Slot 0 must stay non-numeric. Control characters at the edges of a piece must still be trimmed before the digit test. I also need to check which includes and the `kPosiciones` constant remain used in this file once the helpers leave. `<cstring>` may still be needed by `MarcasPagina` or elsewhere.

Tests should pin the boundaries for a small hand-made listing, including a column separated by a single blank and a line past 1500 characters. They should cover the numeric flags for a first data line with commas, letters and an empty piece. They should also check the single-line case. A further test should show that schema names come from stored names when present and from the header otherwise, with the "Campo" fallback for blank titles kept if the title helper preserves it.